The benchmark for opening a photo only covers a 12-megapixel JPEG, and it loads the file with a plain image load instead of going through the program's real photo-opening path, which turns the picture upright and converts it to sRGB. Phones mostly produce HEIC and web pages WebP, so we have no numbers for the formats people actually bring in. When loading fails, the benchmark also gives no reason. I want the open-photo-until-shown benchmark to measure the program's real open path for the same photo as JPEG, HEIC and WebP, and to report why when a photo cannot be placed.

Right now BM_OpenPhoto_12MPJpeg_UntilShown builds a 1500×1050 ShownCard and takes the file from PhotoJpeg(). On each iteration it calls PxImage::Load with FormatUnknown, places the result with PlacePhoto, switches the view to MODE_PHOTO and waits for the card to show. It measures a load that skips the orientation and colour-space handling the main bar's Photo command does, so the timing leaves out real work. It also covers only one container. If Load fails, the skip message just says the photo could not be placed, with nothing to say why.

For the open itself I'll call OpenPhoto from app/PhotoFile.h, which takes the path, the PxImage and a std::string for the reason, so the benchmark times the same path the program uses. I'm not going to copy the upright and sRGB steps into the benchmark, because that copy could drift from the real code. I'll append the reason string to the skip message so a missing codec shows up in the output instead of looking like a generic failure.

For the extra formats, the simplest plan is to make them from the JPEG the benchmark already has, so the pixels and size match and only the container and codec change. I'll use the libraries' own encoders: heif-enc for HEIC and cwebp for WebP, both at quality 85, run through std::system with output sent to /dev/null. Checking in binary fixtures would be the other option, but generating the files keeps the repository small and matches how PhotoJpeg already builds its file under BenchFolder(). Each path goes in a function-local static, so the conversion runs once per process. Paths are wrapped in single quotes for the shell. That breaks if a path contains a quote, which I can accept for a benchmark folder.

The edge case is a machine without the encoder. If the command returns nonzero, I remove any partial file and still return the path. OpenPhoto then fails, and SkipWithError reports the reason instead of crashing or timing a stale file. Because of the static, a failed conversion is not retried within the run.

To cover all three formats without copying the benchmark body, I'll rename it to BM_OpenPhoto_UntilShown, give it a function-pointer parameter for the photo source, and register it three times with BENCHMARK_CAPTURE as 12MPJpeg, 12MPHeic and 12MPWebp, all in milliseconds. Passing the function rather than a path delays the conversion until that benchmark actually runs, so filtering out HEIC doesn't start heif-enc. I need <cstdlib> and <string>. I also need to check that OpenPhoto exists with this signature and that the build links the HEIC and WebP decoders. Success means each format either reports a real time or skips with a clear reason, and the JPEG case still runs under its new name.